The setup dialog is welded to the scheduler's insides. It reads and writes its raw state: the event list and count, the program folder, the chime and auto-start flags, the last note, the "new entries only" mode and the "setup is open" flag. It also re-parses event lines itself and keeps its own copy of the mail program's name. Because of this, the scheduler cannot be reorganised without breaking the dialog, and the dialog cannot be tested without a full scheduler. The dialog should work through a narrow schedule interface and the shared entry parsing, and behave exactly as it does today.

Today SetupDialog takes a Scheduler and keeps a reference to its ScheduleState as `s`. When it fills or refreshes the list, it copies `s.EventList` up to `s.EventCount`. It takes the chime and auto-start boxes from `s.ChimeOn` and `s.AutoStartOn`, and it builds note paths from `s.PgmDir`. It picks the starting tab from `s.EventNote`. It asks the scheduler for `newMode()`, `isSetupOpen()` and `isDueToday()`. On save it calls `UpdateAlarms`, `WriteCfgFile` and `setInterval(2000)` itself, and it mirrors the settings back into `s` before saving them. It also parses each line by hand with `splitEventLine`, `parseTimeText` and `takeNoteReference`, plus its own `loadRepeat` string logic, and it holds a private copy of "DARIZIZ.EXE". The scheduler, the event runner and the calendar export each hold that same constant too. None of this belongs to the dialog, and it stops the scheduler from moving behind a store.

I want the dialog to depend on an abstract ScheduleSource. That source gives it `entries()`, `nextLine()`, `lastNote()`, `isDueToday()`, `reloadIfChanged()`, `isClosed()`, `refreshStatus()`, `applyEdits()` and the `scheduleReloaded` signal. Line parsing comes from the shared Entry and RepeatRule types, and the note folder and current settings come from Services. The two flags move into the dialog. Whether setup is open is a dialog-wide static, and "new entries only" is a constructor argument held as a member. Only the dialog ever read or set them, so keeping them on the scheduler just coupled the two. I could keep passing the whole Scheduler and merely stop touching `s`, but the dialog would then still reach for the concrete class, and a fake could not stand in for it in tests.

With Entry in hand, `loadEntry` shrinks. `hasFields()` takes over the old comma check, `isValid()` the time check, and `noteName()` and `parameters()` replace the `takeNoteReference` step. Entry probably already returns the parameters with the note reference stripped, because the old code put the stripped text back into the box. I need to confirm that, or the note reference would show up in the Parameters field.

`loadRepeat` needs care. The old code read '/' forms as weekdays, where digit '1' is Sunday and '2' to '7' are Monday to Saturday. It read '-' forms as day of month, mapping INT_MIN to 31 and taking the absolute value otherwise. Any other number was minutes, and anything that was not a number raised the invalid integer error. The new version checks `isWellFormed()` first, so weekday forms must count as well formed or they would start raising errors. The checkbox order runs Monday first, which assumes `hasWeekday(day)` uses 1 for Monday through 7 for Sunday. The day-of-month value is clamped to 31. Interval minutes keep their behaviour: the maximum is 1440, and the unit switches to hours when the value is above 60 and a multiple of 60. The mail box still ticks only on an exact match with the mail program's name, now taken from one shared constant.

Other pieces move with this. `saveSchedule` now hands the list to `applyEdits`, which probably takes over writing the file and the two-second interval. It compares the boxes with `services.settings.current()` and saves only on a difference. After setup closes, `openOn` calls `refreshStatus()` in place of `NextTime()`. The include paths change to their new folders. The Scheduler, EventRunner and CalendarExport are reworked in the same way, away from their own parsing and copies of the mail name.

Tests should use a fake ScheduleSource and pin down several things. The weekday boxes must come out right, Sunday included, and day of month must clamp at 31. Minutes above 60 that divide evenly should show as hours. A malformed repeat field should still give the invalid integer message. A second `openOn` call while the dialog is open must do nothing. An empty list must force new-entry mode. Settings should be saved only when a box actually changed. Note files should be read and written under `services.noteFolder`.